When an MRT header is read and a dashed rule or an "(End)" line turns up after rows of data have begun, the reader takes those rows for a closing section such as "History:" and folds them into the header. The real data is then lost or its start is misplaced. Rows of data should stay data, the sample should stop there, and a stray "(End)" among the rows should be reported.

Right now, in readMrtHeader, the lines read after the data start are collected in `taken`. When a closing line comes up (isClosing: a rule or "(End)"), the code assumes `taken` was a trailing section. It records a `fallback` Start at layout.dataLine and appends `taken` to `header`. That fits a "Remarks and modifications:" block, but a table whose rows are broken by a rule, or that carries an "(End)" partway through, gets its rows swallowed. What tells the two cases apart is the first line of `taken`. A section opens with a short label of words before a colon, and a data row holds numbers. So I want a small test, isSectionHeading. It needs a colon that is not at position 0 and not past 40, only letters and spaces before it, and a letter first. Anything else counts as rows of data. In that case I break out, leaving dataLine and the sample as they are. Looking only at this first line is simpler and more reliable than scoring the whole run.

A rule among the rows gets no note here, and the comment says the build rejects such a line with its reason. I should still confirm that path. An "(End)" gets a note in layout.notes that gives its line number, its first 40 characters and the line where the data starts. Tests should cover three cases. A "History:" block closed by a rule still folds into the header. Numeric rows followed by a rule keep the original data start. An "(End)" among the rows leaves the rows and adds the note.